Adding paths to the collected-paths tree slows down as a folder fills: each new entry costs more the more siblings that folder already holds, so collecting many files from one directory grows quadratically. Each add should cost about the same regardless of folder size, and walking the tree should still list paths in case-sensitive name order.

Today each node keeps its children in a vector sorted by name. `FindChild` scans that vector linearly, and `InsertChild` uses `lower_bound` and then inserts in the middle, which shifts every later element. A folder with thousands of entries therefore pays linear time per add. `MakeChain` also builds a `wistringstream` and tokenizer for every path, which is heavy for simple backslash splitting.

A `std::map` or a binary search over the sorted vector would keep the order but still costs log n per lookup, and the vector would still shift on insert. Instead, I'll append children in insertion order and keep a hash index of `wstring_view` to `Node*`, built only once a node has 8 children, because a linear scan is cheaper for small nodes. `Walk` then sorts a vector of pointers before recursing. That moves the ordering cost to walks, which are rarer than adds. The views point into each child's `name` inside a heap node, so moving the `unique_ptr`s in the vector doesn't invalidate them. When `Add` clears `children` because a new directory covers them, it must also clear `byName`, or the views will dangle.

I'll rewrite `MakeChain` with `find`. It has to keep the rule that an empty part after the first ends the chain, for trailing and doubled backslashes. I still need to check that the tokenizer treated those cases the same way.

Tests should cover:
- sorted walk output;
- lookups just below, at and above the 8-child threshold;
- duplicate adds past the threshold;
- adding a covering directory over a hashed node, then adding below it again.